The till cannot show how much cash it has taken in during the current shift, and there is no way to hand a cash box over. That leaves no counted takings per cashier. We want a shift change that an administrator can trigger. It should let them pick the till, show that till's takings since the shift began, and print a slip for the ended shift.

The controller partner interface gains two pure virtuals. One asks which till's cash box is handed over, choosing from the tills that sold in the bazaar and offering this one as the default, with an empty result meaning cancelled. The other prints the slip of the ended shift. Because they are pure virtuals, the test partner in this header has to override both or it stops compiling. It also needs to let tests steer the shift change. An optional chosen till falls back to the offered one, so tests that do nothing keep the default. The printed slips are collected as text lines, for example "Kasse 2 #1: 3 Verkäufe 45.50", so assertions stay simple. A counter makes the next N prints fail, and each failure decrements it.

Tests should pin down a few things. The choice prompt is skipped when only this till exists. A cancelled choice aborts the change. The slip carries the right count and sum. A failed print is reported rather than silently ignored, but what the controller then does still needs a look.